Formula runs in the sandbox can still bring down the whole process or run far longer than the instruction limit allows. A replacement function for gsub, or an order function for sort, that recurses overflows the C stack and crashes. A memory failure outside a protected call hits LuaJIT's panic, which ends the process. Some work is never charged: comparing long strings, and repeated concatenation that copies ever-larger texts. Garbage left by one generation also counts against the next one's memory limit. Every formula should end with an ordinary error instead, and its cost should stay bounded.

Today the count hook fires every kFormulaHookInterval instructions. It raises the limit's error once the run's budget of instructions and charged library work is used up, and from then on it raises at every instruction so that pcall cannot swallow the stop. The allocator caps each state at kFormulaMemoryLimit (64 MiB) and returns null past it. But many calls into the state happen outside any protection: setting up the environment, loading code to check that it compiles, turning a numeric result into text, and releasing registry references. A refused allocation at any of those points goes to LuaJIT's panic, which ends the process. So the first thing I need is a single entry point that runs a body in protected mode and hands back a status with the error on top, the way lua_pcall does. It must not allocate before protection is in place. I plan to make the C function it runs through once per state and keep it in the registry. Then the environment set-up, the compile check and the result conversion all go through it, and the header comments should say so.

The result text needs splitting. Converting a number to a string allocates, so that conversion moves into the protected step that keeps the result, and reading a boolean or string afterwards allocates nothing. In the same way, Release in the prepared-formula code should unref inside a protected call, because a registry store can allocate. If that call fails, the references simply stay until the state closes.

The crash on recursion happens because each gsub or sort callback nests C frames of ours, and LuaJIT does not count those frames against its own LUAI_MAXCCALLS. I will route those callbacks through one wrapper around lua_pcall. It allows at most kMaxNestedLibraryCalls (200, the same as LuaJIT's limit) open on a thread, and one more raises "C stack overflow". The depth must be restored on every exit, including errors, so that the next run can nest as deep as the first. gsub and sort share one counter.

Uncounted work gets two new charges. Allocation becomes work: every kFormulaAllocatedBytesPerInstruction bytes (2048) count as one instruction. That bounds copying by concatenation to about 400 MiB, while an ordinary formula is charged next to nothing. No error may be raised inside the allocator, so a charge that exhausts the budget only marks it spent and sets the hook to fire at every instruction. Comparisons and similar work that no counter sees are bounded by time instead. After kFormulaTimeGraceNs (50 ms) of wall clock, CPU time counts at kFormulaCpuNsPerInstruction per instruction, which makes the whole limit about one second of CPU. From then on the hook runs every kFormulaSlowHookInterval instructions, so it notices the time in good order. I prefer this grace period to timing every run, because reading the clock often would slow ordinary formulas.

For memory carried over between generations: LuaJIT does not collect when an allocation fails, so a state full of dead garbage refuses the next run. A reclaim step should collect when the state holds more than half its limit. I also want a flag recording that an allocation was refused, which is cleared when read, so callers can tell a memory failure from other errors. Tests need to read memory in use and set a lower limit so they can fill the state.

Tests should run the nested cases in a child process, so that a crash fails only that test. They should check that gsub and sort recursion each end with ":1: C stack overflow", mixed nesting too; that pcall at every level lets the deepest catch it; that 150 levels still succeed; and that a second run gives the same result. Memory and time cases should end with the limit's error, not a dead process.